The test that leaves a half-typed date only covers a three-digit year ("5/4/202"). A four-digit year before 1752, such as "5/4/0202", is refused at Tab in the same way, yet nothing checks what happens when the user then leaves with it still in the box. That means using a screen's button, its access key, or Esc. Leaving with such a year should behave exactly like leaving with a three-digit one: the year is not read, no message appears, and a sale bill left that way stores nothing. These cases should be covered, and the existing rows should keep their names.

`halfTypedYearLeaves` builds its rows from the leaving screens, whether the box was entered by a click, whether a refused Tab came first, and whether the button is clicked or reached by its access key. A separate pair of loops adds the Esc rows for LedgerMonthly. The typed text is fixed at "5/4/202" in every row. The test function types it, waits until the date's text ends with "/04/202", and later compares `typed.right(7)` with that same string. So a year before 1752 never reaches this test. It only appears in the real-key test of the sale bill's date, where a Tab refuses "0202" and the year is then typed again.

I want the same leave-without-reading check for the pre-1752 year. I will add a `typedText` column and fetch it in the test. The two hard-coded uses then become one expected ending, built as "/04/" plus the third '/' section of the typed text. That gives "/04/202" for the old rows and "/04/0202" for the new ones, which keeps the wait and the final check on one source. The `right(7)` comparison cannot stay because "/04/0202" is eight characters. I will switch it to an `endsWith` check under `QVERIFY2`, with the typed text as the message, so a failure shows what the box actually held.

I will not cross every existing dimension with the new text. The pre-1752 year matters because Tab refuses it. The rows where a refused Tab comes first, entered by Tab rather than by a click, exercise exactly that path. Crossing the click entry and the no-Tab variants as well would roughly double the row count. Those variants probably add nothing that the three-digit rows do not already cover for leaving the box. So the inner loop over the two texts keeps the "5/4/202" row unconditionally and keeps "5/4/0202" only when `tabFirst && !clickedIn`. For Esc I will add one explicit LedgerMonthly row: refused Tab, not clicked in, Esc, typed "5/4/0202". The existing Esc loop gets the "5/4/202" value appended.

Row names must stay stable. The format gains one more `%s`, which is empty for the old text and ", a year before 1752" for the new one. The old rows therefore keep their exact names, which matters for anyone selecting rows by name.

There are a few edge cases. The day part may be shown zero-padded or not, which is probably why only the ending is checked. The check relies on the box displaying the four digits "0202" as typed rather than normalising them. If it reformats a pre-1752 year, the wait would time out, and that would be a real finding rather than a test quirk. The comparison `text == QLatin1String("5/4/202")` compares a `const char*` against a latin-1 string by content, not by pointer, so it is sound. The header comment at the top of the file also needs a sentence saying that a year before 1752 leaves the same way.

The rest of the assertions stay as they are and carry the new rows' expectations. Tab is refused, so focus stays on the box. The entry is left or the screen closes. `shownTexts()` is empty. For the sale bill, nothing is stored. What the new rows pin down is that a refused pre-1752 year is just as inert on leaving as a three-digit one: no message, no read of the year, no stored bill.